Running the CLI with `--version` does not report its version, so users and scripts have no quick way to check which build of velmora-cli they have. The command should print the tool's name and version on stdout and exit successfully.

Today `main` copies `argv` after the program name into `arguments`. If the first one is "import", it strips it and hands the rest to `RunImport`. Otherwise the arguments probably go to the run or area paths, where a bare `--version` either fails as an unknown option or is taken for something else. Nothing prints the version. I want a `PrintVersion` helper beside `PrintUsage` and `PrintUsageError` in `cli_common.h`. It writes "velmora-cli 1.2.3" on stdout, and `main` checks for the flag first and returns 0.

I accept `--version` only when it is the sole argument. That keeps it from clashing with subcommand options, so `import --version` still goes to the importer. It also means a flag mixed with other arguments is left to the normal handling and not quietly swallowed. The `PrintUsageError` comment changes to say it gives the reason and where help is. Its body probably needs a look to match. Tests should pin down that `--version` alone prints to stdout and exits 0, and that `--version` with other arguments does not take this path.